The ledger test fixture seeds FirstStockpile with warehouse codes that come out wrong. The warehouse numbers should be zero-padded codes such as CK01 and CK02, assigned per goods item by the documented spread. Instead the codes are malformed, so the ledger fixtures start from bad opening stock. The seeding needs to produce correct codes for any goods, warehouse and per-goods counts.

In buildLedgerMasters the FirstStockpile insert is built from a QStringLiteral and filled with .arg(perGoods).arg(warehouses). The same SQL also holds its own SQLite printf format, printf('CK%02d', ...). QString::arg treats any %-digit sequence as a placeholder, so the "%02" inside that format is probably read as marker 2 and replaced with the warehouses value. The printf pattern is destroyed and the cknum column comes out wrong. The one other % sign in the statement that is not a marker is the SQL modulo operator, followed by "(", so it is not at risk.

Escaping the printf format is awkward, because arg() has no escape for a literal %-digit sequence. Splitting the string around it would hurt readability. Instead I will use named tokens, @per and @cks, and fill them with QString::replace and QString::number. The two tokens do not overlap each other or any other text in the statement, so the order of replacement does not matter. A short comment will explain why this statement avoids arg(), so nobody converts it back. The other statements in the function still need a check for the same pattern. A test should verify that every seeded cknum matches CK followed by two digits and falls within 1..warehouses. It should also check that each goods item gets perGoods rows at the expected codes, for example with warehouses=2 and perGoods=1.